The Virev XML schema accepts discharge inputs that the discharge form itself rejects, such as a negative amount or a washout value far too large. Such files pass validation and only fail, or misbehave, once a loader reads them. The schema should refuse the same out-of-range values the form refuses.

The test already loads a sample Virev XML document and checks that it validates cleanly against "Virev.xsd" from the staged installation. It then runs LoadFromXMLFile twice. Nothing checks that the schema rejects bad values, so I suspect `amount` and `washout` are declared with loose numeric types and no bounds. I need to look at the xsd to confirm, and then tighten those element types with restrictions that match the form's limits. I'd put the checks in the schema rather than only in the loader, so that any tool validating the file catches the problem before any loader reads it.

For the test, I'll take the valid text and swap one known element for an out-of-range value: `<amount>3.5E+10</amount>` for -1, and `<washout>0.0002</washout>` for 11. The altered text must still parse, and validation must then return a non-empty message. SCOPED_TRACE shows which case failed. The original document must stay valid, which confirms that the new bounds include the real sample values.